A corrupted Ogg Vorbis setup header can give a codebook a 31-bit codeword. Its mask then overflows a signed int, and the sanitizer build stops instead of playing the track. The decoder should treat this as wrapping and keep playing. The fuzz seed corpus should also carry a reproducing input, so fuzzing keeps exercising this path.

This file writes the fuzz seed corpus. Beside the other targeted patches, such as dimensions.bin for the mono track, I want a seed that reproduces the 31-bit codeword. The matching test builds a stereo track with MakeOgg and flips one byte with 0xDE. With a codeword that wide, the decoder computes (1 << 31) - 1 as the mask, and that wraps a signed int. The decoder fix itself is elsewhere: it is built to wrap there, so the sanitizer no longer aborts. Here I only add wide-codeword.bin to ogg_fuzz, following the existing pattern. It is a short patch over the target's stereo track, written with WriteFile and folded into ok, with a comment explaining why it exists.

The bytes need to match the patch the fuzz target applies to its stereo track. That layout probably needs a check against the fuzz harness before I rely on it. The music test pins the behaviour down: the corrupted track must still play, with some non-zero samples heard.